The row-snapshot tests check SQLite's own loader against a generic loader that reads through Qt's SQL query layer. The ODBC engine no longer goes through that layer; it reads rows itself. So the second loader the tests compare against no longer matches a real path, and nothing checks that ODBC reads values the way the SQLite loader does. The tests should run the ODBC engine, through SQLite's ODBC driver on the same test database, against the native loader. Both must give the same values for the same rows and refuse the same statements with the same message.

Today the snapshot tests pair two loaders. `nativeLoad` hands the `sqlite3*` behind the test database to `rowload::loadWithSqlite`. The other side calls `rowload::loadWithQuery` on the same `QSqlDatabase`, which reads the rows through Qt's query machinery. `bothLoadersReadTheSameValues` dumps both snapshots and expects the same text, including a null, an empty string, the 32-bit bounds, a quote in a value and non-ASCII text. A second request selects the columns in a different order and filters on a bound "RIO" value. `bothLoadersRefuseTheSameValues` expects both loaders to refuse each statement in a list with the same message.

The ODBC engine is moving off `QtSqlEngine` and Qt's driver. It will use its own handles, statements and row reading. Once that happens, the Qt-query loader is probably no longer the path any real backend uses to fill a snapshot. Comparing against it would pin behaviour nobody ships, and it would leave the new ODBC row reading untested against the native loader, which is the reference. The comparison that matters now is native against ODBC. I will check whether `RowLoader.h` still has other users before deciding what happens to it. This file will include `OdbcEngine.h` in its place.

I could build the ODBC side from the pieces it is made of, its statement and row helpers. But going through `makeOdbcEngine`, `connect()` and `load()` exercises the same path the application takes, including login and statement setup. That makes it the more honest counterpart. The engine needs a driver, and SQLite's ODBC driver lets it open the very file the native loader reads, so both sides see identical rows. `odbcLoad` sets `Backend::Odbc` and names the driver by its library path, both in `settings.odbcDriver` and in `Driver={...}`. It passes `Database=` as the test database's file name. The engine previously resolved an absolute path as the library itself, and I will check that this still holds. The path is fixed to a Debian-style multiarch location, so these tests depend on that package being installed.

The interesting edge cases are exactly what the ODBC side may read differently. It may return an empty string as null, or null as empty. It may widen or truncate the 32-bit minimum and maximum. It may mangle UTF-8 "SÃO PAULO" through a wide-character path, or mishandle the bound parameter. The reordered select checks that columns are matched by name through `kRegisterColumns` and not by position. On refusals, the message text itself must match the native one. So the ODBC load has to raise its refusal before or independently of anything the driver reports, or the comparison will fail. `refusal` wraps the load in a lambda, so a failure in `connect()` would also show up as a message. I have to make sure connection problems do not masquerade as refusals.

The tests should keep asserting the literal dump for the native side, so agreement alone cannot hide a shared mistake. They should compare the ODBC dump to it for both requests, and compare the ODBC refusal text to the native one for every statement. The native refusal must stay non-empty. The rename of `generic` to `overOdbc` and the updated header comment keep the intent readable.